The software particle path does more work per spark than the frame needs, and it stalls mid-show. A faint spark still walks every pixel of its stamp, although the glow's rim rounds to nothing at low alpha. The alpha fade uses the slow 8-bit form for every level. Stamps are built lazily, so sparks that grow during the show cause hitches, and a trim throws away even the common small stamps. I want the splat faster and steadier, with exactly the same pixels as today, and with that sameness checked by tests.

Today each stamp keeps one row extent per row (rowFirst, rowEnd), and the splat loops walk that whole span for every spark. For each channel they compute the mulhi terms of p and q against k and m, clamp to 255*128, round to a level, and, when alpha is not 255, run the blender's 8-bit fade. The cache builds a stamp the first time it is asked for. When the cache passes its budget, trim() empties it completely. The rules for what a spark adds are fixed: level rounding first, then the 8-bit fade as a software GL does it. So any speed-up must be a shortcut that leaves every pixel unchanged.

The shortcuts are these. Each stamp keeps a set of row extents, one for each P + Q threshold, and the spark picks the narrowest one whose left-out pixels still round to level 0 after the fade. Where no pixel can pass 255 levels, the clamp is skipped. The fade becomes one rounding multiply with a per-alpha factor f, which must satisfy (v*f + 16384) >> 15 == splatFadeLevel(v, alpha) for every v from 0 to 255. Precomputing a few thresholds when a stamp is built is cheap. Working out a bound per spark at run time, or testing each pixel, would eat the saving. A float or plain rounded fade would not round the way the blender does, so the factor is only used where it matches exactly. For the few alphas that have no such factor, splatFadeFactor returns 0 and the 8-bit path stays.

This file needs tests that pin down that equivalence, since nothing else would catch a shortcut that drops a faint contribution. For the fade, I go through every alpha from 1 to 254. Wherever a factor exists, I assert that it agrees with splatFadeLevel at all 256 levels. I count the alphas without one and expect at most 8, so the fast path really covers most cases.

For the extent, I need a texture like the sparks' texture: a 64-pixel radial glow falling off as (1 − d)², with the same value in all four channels. From it I take a one-sample stamp 20¼ pixels wide at phases (3, 5). I use a handful of k, m and alpha sets: full alpha with bright terms, alpha 9, alpha 3, tiny terms at alpha 60, and alpha 128. For each set, every pixel outside the chosen extent (indexed as e * height + j) must come out as 0 in all three channels when computed the long way: clamp, round by (x + 64) >> 7, then fade. For alpha below 16, more than a quarter of the stamp should be left out; otherwise the extents save nothing for faint sparks. With all-zero terms, splatExtent should return −1, meaning the spark can be skipped.

Warming is a separate piece. Scenes note their particle texture, and when the CPU path is chosen, the stamps up to kWarmSplatPixels are made ahead and survive trim(), while the others are dropped. To test it, I build a 16-pixel white texture with a 4096-byte budget and warm edges up to 8 quarters at one sample. I record the cached bytes and fetch one warmed stamp. Then I build four-sample stamps for edges from 12 up to 28 quarters to pass the budget, and trim. The warmed stamp's pointer should be unchanged, and the byte count should fall back to exactly the warmed amount.

The new assertions use std::min and std::hypot/std::lround, so the test needs <algorithm> and <cmath>. Elsewhere, the SSE2 and AVX2 loops have to offset their row tables by the spark's extent. The AVX2 loop becomes templated on clamping and the fade form. The path chooser calls the warm-up whenever the CPU path is chosen, no longer returning early once the path has been logged.